When the reporter is built against the universal C runtime, the trace host finds no termination routine. It only looks in the classic msvcrt, so calls to exit are not known to never return. The host should also recognise the universal runtime's exit, and fall back to the classic runtime when that is the one actually loaded.

Today OwnRuntimeRoutines asks GetModuleHandleW for msvcrt.dll and, only if that module is loaded, takes both exit and _CxxThrowException from it. A modern MSVC build links ucrtbase.dll for exit. In that case msvcrt is often not loaded at all, so halt0 stays zero. Even when msvcrt is loaded, it is probably not the runtime our code actually calls. Either way the tracer does not treat the reporter's own exit as non-returning.

I'll try ucrtbase.dll first and then msvcrt.dll, stopping at the first module that yields a non-zero exit. That keeps the universal runtime preferred and the classic one as a fallback. I'm leaving _CxxThrowException on msvcrt only. Under the universal runtime that routine lives in vcruntime rather than ucrtbase, and I don't want to guess its module here, so whether it should also be searched for elsewhere still needs a look. A test should check that halt0 equals ucrtbase's exit when that module is loaded, and msvcrt's exit otherwise.